For runs with a two-temperature state, the results graphs show only the total temperature and total pressure. The separate electron and ion values are hidden, so from the plots alone you cannot see how far the two species are out of equilibrium. When the state carries electron and ion temperatures, the temperature graph should also show an electron curve in magenta and an ion curve in green. When it also carries electron and ion pressures, the pressure graph should show them the same way. Each curve should be labelled at its end and take part in the graph's scaling.

Right now SetUp builds the four graphs with one curve each. Refresh fills series 0 from node quantities such as A.NodePressure(j) and A.NodeTemperature(j), then runs the per-graph loop that calls IncludeValues on the x data. Nothing checks whether the state holds species arrays, so a two-temperature state draws exactly like a single-temperature one. I can find the extra data by name. I plan to treat ArrayByName("Te") and ArrayByName("Pe") being non-null as the marker for each pair. I will record the answers in SetUp as twoT_ and twoP_ and add series 1 and 2 there, so Refresh only has to fill in points.

The species arrays are per cell, but the totals are plotted at nodes, so the new curves need the same x. I will write a small atNodes helper. An interior node gets the mean of the cells on either side. Node 0 takes cell 0, and the last node takes cell nodes−2. That keeps both end values inside the domain without reading past the array. I have not settled the case of a grid with a single node or no cells, where c[0] would not exist. It probably never occurs, but it needs a look.

Pressure is the easy pair, because both arrays have names, so a generic addPair over "Pe" and "Pi" works. Temperature is different: in the two-temperature classes the ion temperature is the plain T array, and a lookup for "Ti" would probably find nothing. So I fill the temperature pair by hand, taking Te by name and Ti from A.T. Each new curve also goes through IncludeValues on axis 1, so the y range grows to fit it and does not clip a species that is hotter than the total.

The header needs the two flags and a TwoTemperatures() accessor, so callers and tests can tell that TGraph carries extra series. The header comment notes that on a frozen grid only the temperature graph is shown, so any pressure curves would only appear on a moving grid. A test should build a two-temperature state and check several things. Series 1 and 2 of TGraph should equal the node-averaged Te and T. The first and last points should equal the first and last cell values. PGraph should get Pe and Pi only when "Pe" is present. A single-temperature state should get no extra series.